When a document is read from RTF or written to HTML, the program has no chance to step in. It cannot adjust hyperlinks as they are read. It cannot supply URLs for jump numbers, save pictures itself, provide markup for embedded controls, or add its own HTML code. The viewer needs events for all of these. Nested documents, such as table cells, must reach the same events as the top-level document.

The readers and writers currently have nowhere to ask the program anything: TCustomRVData declares hooks for item and control actions and for the RVF requests, but none for these RTF-reading and HTML-saving requests. I'm adding five virtuals to the base class: ReadHyperlink, URLNeeded, HTMLSaveImage, SaveComponentToFile and GetExtraHTMLCode. Each base implementation forwards to GetRootData() when the root exists and isn't this object, and otherwise returns a neutral answer. That answer is false for URLNeeded (so the string tag is written), true for HTMLSaveImage (default saving), and an empty string for the other two. The root-and-not-this check matters because it keeps the root from calling itself forever. ReadHyperlink does one thing locally before delegating: it turns a bullet into a hotspot and a picture into a hot picture. I put that in the base so it happens at every level.

TRichViewRVData overrides each hook to raise the matching RichView event. Its ReadHyperlink calls the inherited version first, so the style promotion runs before OnReadHyperlink sees the item. The override clears the URL and location before the handler runs, so a handler that sets nothing still gives a clean result. This needs two new enums, TRVSaveFormat and TRVHTMLSaveArea. Tests should cover several things: a hyperlink read inside a nested cell reaching the viewer's event with the promoted style, a missing URL handler falling back to the tag, and HTMLSaveImage's doDefault controlling whether the writer saves the picture.